The dev-service tests are heavier than they need to be. The authentication refusals use a value-parameterized suite with its own case struct, a custom printer, an instantiation block and an extra include, all for four small cases. Many tests also spend three lines checking that a reply arrived and carries a given status. I want the same cases checked in a more compact, readable form, with failures still saying which case broke, and without a missing reply or a non-JSON body aborting the rest of a test. The other test files are getting the same cleanup.

Today the refusal checks live in `Authentication`, a `TEST_P` over `AuthCase` values. That needs a fixture subclass mixing in `WithParamInterface`, a `PrintTo` overload (and `<ostream>`) so the runner shows a case name instead of raw bytes, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case issues `POWER` credentials, optionally expires the token, builds headers from the flags, calls `/API/users/v1/users/current/`, expects a 401 through `expectErrors`, and compares the first entry of `errors` to the expected sentence. Elsewhere, status checks repeat one pattern: keep the result, `ASSERT_TRUE` it, then `EXPECT_EQ` the status.

I'll fold the four auth cases into one `TEST_F` on `DevServiceTest` that loops over a local vector of a small struct. That removes the subclass, `PrintTo`, the instantiation and the include. The other test files are being reshaped the same way, so this keeps the suites consistent. Keeping the parameterized form would mean keeping all of that machinery for four rows, and hiding the table away from the test that uses it. Inside the loop, `SCOPED_TRACE` labels each case. The first two cases share the "not provided" sentence, so the label adds ", no App-ID" when the App-ID header is missing. That does not give every case a distinct trace: the first two share a message, and both lack the App-ID header, so the `sendAppId` flag does not tell them apart.

Each iteration still issues its own credentials, so the case that expires a token cannot affect the next one. The client is built once and reused, which should be harmless because every request carries its own headers. Since we now loop, one bad reply must not stop the rest. The body check runs only when `result` is truthy, and it parses with exceptions turned off. A body that is not JSON then becomes a discarded value, but indexing it with `["errors"]` still throws instead of letting the loop keep going. I still need to check what `expectErrors` does when there is no result. If it asserts, that assertion only returns from the helper, which is why the test keeps its own guard.

For the repeated status checks I'll add a small file-local helper in the anonymous namespace. It returns the reply's status, or 0 when nothing came back. Each three-line block becomes one `EXPECT_EQ` of that value against the expected code. This covers the sign-in POST, the unknown-user POST, the transcoder-attach PUT, the missing settings page, and the `/login` check in the standalone-program test. A missing reply still fails, because 0 never equals a real status. The test just goes on to its later checks, which matters most in the program test: the `SIGTERM` and `waitpid` cleanup still runs. Places that go on to read the body, such as the poll and the settings page, keep their `ASSERT_TRUE`, since they dereference the result.

The expected codes stay the same: 200 for the sign-in POST and the login page, 400 for the unknown user, 204 for the attach, 404 for the missing page. So does each case's expected sentence.

The rewritten tests must still pin down the four refusals: no headers, token only, wrong token, expired token. Each must return 401 with its exact sentence, and each must be identifiable in a failure through the trace. After this, the file should build without `<ostream>`, and no test that used to stop on a missing reply should now read through a null result.